The stage-by-stage benchmark no longer describes how read_csv works. The reader now checks records against the header's width and leaves them in the index as runs, but the record-index line still counts a 16-byte view written per field end and says "views written". The per-column conversion figures also do not come from reads done the way read_csv does them. I want the record-index limit and note to match what the index now does, and each column's conversion time measured in runs as read_csv takes them, without the measurement distorting the result.

Right now `run` gets the per-column budget from `staged_read`, which probably times each column's conversion inside its own staged pass. The record-index line uses a byte limit of `field_ends * (8 + 16)` with the note "ends read, views written". Both assume the old shape, where records became a grid of field views. The tokenizer now hands out records in runs through `next_records(width, 1024)`, and `column(i)` exposes one column of the current run. The index only reads the ends and writes nothing per field, so the memory-speed limit should be `field_ends * 8` and the note should say the runs stay in the index.

For the conversion, the obvious move is to time each column's share of every run. But a run holds only on the order of a hundred records, so two clock calls per column per run (each one a system call) would add cost on the same scale as the work being timed. I'd rather do whole reads. I'll write a function, `read_converting`, that opens the file, skips empty lines to reach the header, takes the width from the header's fields, then loops over `next_records` and passes `append_csv_fields` only for one chosen column into a scratch `Column`. If the index passed is past the width, no column is converted, and that gives a baseline read converting none. A column's cost is its best read minus the best baseline. I clamp that at zero, because with noise it can come out slightly negative. Each figure is the best of `repeats` runs, the same as every other stage.

Edge cases: a file with no header, or only empty lines, returns 0 before the clock starts. The clock starts after the header, so header parsing is outside the figure, the same for both the column reads and the baseline, and it cancels out. The work is on the order of one read per column times repeats, which is fine for a diagnostic tool. `staged_read` still runs first and probably still fills `budget`. I overwrite `seconds` afterwards, so its own per-column timing is no longer what gets reported. Whether that timing should be stripped from it still needs a look. The header comment should describe the new record-index stage and how the conversion figure is derived.

There's no test harness for this tool. What to check by hand: the record-index limit now reflects 8 bytes per field end, the summed column conversions roughly agree with the gap between the whole read and the staged stages, and no column reports a negative time.